The playback tick path is meant to allocate nothing, but each time a command sender is woken to run its queued frame calls, or to retry frames that found their box busy, a queued Qt meta-call is posted, and Qt allocates an event for it. That undermines the real-time guarantee the playback and sender threads are built around. Waking a sender, and re-running resends while a box is still busy, should cost no allocation and post no event. Calls should still run in order, many wakes should still collapse into one run, and an idle editor should use no processor time.

Today `wake()` looks up the `runQueued()` slot by name once and invokes it with `Qt::QueuedConnection`, using `wakePending_` so that only one invocation is outstanding. `runQueued()` clears that flag as it starts. Resends work the same way through the `post()` helper: `keepForResend` sets `resendPosted_` and posts `runResends()`. If a kept frame still cannot go out, `runResends` sleeps `RESEND_POLL_MS`, sets the flag again and posts itself once more. Each of these is a QMetaCallEvent allocated inside Qt. That is the very allocation the playback notes admit to, and the reason the tick path is not allocation-free.

I want one wake-up primitive per sender that is rung without allocating and answered on the sender's thread, and the platform doorbell does that. The sender owns a `Doorbell` created with itself as parent, and its `rung` signal is connected to a new `answerDoorbell`. That runs `runQueued()` and then `runResends()`, but only if `resendDue_` is set. Both `wake()` and the resend path then just ring it. I could keep `post()` and merely cache the slot index, but the event would still be allocated. A second doorbell just for resends would work too, but it is unnecessary: one ring answered by both drains keeps the ordering simple. Queued calls always run before resends on the same answer. `wakePending_` goes away, since the doorbell is expected to coalesce rings, which the header promises ("once however many calls arrived"). `resendPosted_` becomes `resendDue_`, which is now only a note that resends are owed, not a record of a posted event. Whether the `rung` connection really delivers on the sender's thread depends on the doorbell's thread affinity, and I still need to check that against where senders are moved.

On edge cases: when a box stays busy, `runResends` rings again after its sleep. That lets other work waiting for the thread run first, and the poll still keeps going. The loop only lasts while a kept frame waits. `dropKept_` still clears everything, and `retired_` still stops the loop early. Because the flag is set before ringing, a ring that is coalesced with a pending wake still picks up the resend. An idle sender must not spin, and the startup benchmark's idle CPU figure should confirm that with the twenty senders running. The header comments and the playback notes have to say that no event is posted. A `wakes()` counter is exposed, and the TimeBar preview notify moves to its own doorbell for the same reason.

The existing test counted `QEvent::MetaCall` events with an event filter. That no longer shows anything, so it should compare each sender's `queuedCallsRun()` before and after `set_block_led` plus `processEvents()`. It should check that only the targeted sender ran. A test should also show that several calls queued before one `processEvents()` wake the sender once, and that a resend still goes out once the box frees.